When the options dialog opens with a saved value outside a scroll bar's range, such as a notice duration, time correction, timeout or transparency stored too large, the bar and its label show that raw value. Moving the bar already keeps values inside its ends. Loading should do the same: an out-of-range stored value should open at the nearer end of the bar, and the model's value, the bar and the label should all agree.

Right now `OptionsModel::Change` is the only place that clamps. When the control is a scroll bar, it takes the minmax of `Range.Top` and `Range.Bottom` and clamps the incoming value to it. `Set` does no clamping. It writes the value into `controls_`, passes it to `view_.ShowValue`, and runs `Handle`. Loading probably goes through `Set`, so a stored value beyond a bar's ends reaches the view and the label handlers unchanged.

I'll move the clamp into a small free helper, `Bounded(id, value)`. It returns the value untouched for controls not in the table and for anything that isn't a scroll bar, and clamps only bars. `Change` keeps its closed/unknown guard and stores `Bounded(id, value)`. `Set` runs the value through `Bounded` before storing, showing and handling it, so the model, the bar and whatever label `Handle` draws all see the same clamped number. Using minmax keeps bars whose top is greater than their bottom working. Sharing one helper means the two paths can't drift apart, which copying the clamp into `Set` would allow. The test should load several values past the top end and check each label and `scrlTrans` in both the model and the view.